The tool recognises a good range of image, media and archive formats through its module table: zip, rar, arj, lzh and others. It has no support for the common Unix-style archives and compressed streams, namely tar, gzip, bzip2, xz and zstd. Files with the extensions tar, gz, bz2, xz and zst fall outside what the tool can handle, which is a clear gap for anyone working with Linux or source-distribution material. Please add support for these five formats so they are picked up by extension in the same way as the existing archive formats.

Right now `moduleTable()` builds a vector of `ModuleEntry` pairs. Each pair holds an instance made with `make<...>()` and a list of file extensions, and this table is how the tool finds the module for a given extension. The archive side already has entries for `FileModuleArj`, `FileModuleLzh`, `FileModuleRar` and `FileModuleZip`, but nothing for tar or the stream compressors. The gap is plain: no module exists for them, and no table entry points at one.

The module classes themselves (`FileModuleTar`, `FileModuleGzip`, `FileModuleBzip2`, `FileModuleXz`, `FileModuleZstd`) live in their own headers under `cbr/`, and I'm adding those headers separately. In this file the work is limited to two things. I include the five headers in alphabetical order beside the existing ones. I also register each module in the table with its usual extension: "tar", "gz", "bz2", "xz" and "zst". I'm following the one-class-per-format pattern the table already uses, rather than one generic "compressed stream" module with several extensions. The compressors have distinct headers and framing, so keeping them separate matches how zip, rar and arj are handled. I keep the entries alphabetical by class name, as the surrounding entries mostly are, so the list stays easy to scan.

There are some edge cases I want to cover. Compound extensions like "tar.gz" or "tgz" aren't listed. A file named `x.tar.gz` will probably resolve on its final extension, "gz", and the tar inside stays opaque unless the gzip module chooses to descend into it. That needs a look at how extension lookup splits names. I also should check that none of the new extensions already appears under another entry, since a duplicate could make the lookup ambiguous. From what's listed here, none of them do. The build files probably also need the new source files registered.

Tests should pin down that each of the five extensions maps to the intended module type. They should also show that existing mappings such as "zip" and "rar" are unchanged. Finally, a minimal valid sample of each format should be recognised by its module, and a file with the right extension but the wrong contents should be rejected gracefully.